Writing an equation, or sorting an object's children, gets slow on trees where an operator has several inputs. Putting inputs in canonical order compares their structure texts, and a sort compares the same input many times. Every one of those comparisons writes that input's pieces again, and the same goes for everything below it. Writing pieces is most of what a comparison costs. I want each object's structure pieces written at most once per pass over a tree. The output and ordering must stay exactly as they are now, including ties broken by values, and memory should still grow only with the size of the tree.

Right now the pass keeps only one piece of shared state, a hash of canonical orders. The pointer to it sits in `m_orders` and is shared by the checked pass and the structure pass that `structure()` makes. The `WALK` class keeps a stack of `FRAME`s, and each frame owns a `std::vector<SEDQ_EQUATION_PIECE>`. Whenever the walk enters an object, it calls `get_equation_pieces` into that vector. For `order_subtree` this is fine, because it fills the orders once per object, deepest first. The comparisons inside `sort_inputs` are the problem. Each comparison walks both inputs' whole subtrees and writes every object's pieces from scratch. A sort compares a given input several times, so the same pieces get rebuilt over and over.

My fix is to widen the shared state into a `MEMORY` struct. It keeps the orders hash and adds an `unordered_map` from object to its own structure pieces. Only structure-mode passes fill that map: `structure()` sets a `m_keeps_pieces` flag on the pass it returns. I keep checked mode out of the cache on purpose. Its pieces depend on mnemonics, trigger and condition, and it reports errors while writing, so caching them would be wrong. The map holds only each object's own part, not whole subtree texts, so it stays about as large as the tree however deep it goes. Holding full texts per object would grow with depth times size, and the header comment already promises to avoid that.

The walk now needs frames that point at pieces instead of owning them. A new `pieces_of` returns a reference, either to the kept entry or to a caller-supplied `own` vector. The `own` storage cannot sit inside `FRAME`: the frame stack is a `std::vector`, and growing it moves the frames, which would leave a pointer to a member vector dangling. So I keep `own` in a `std::deque` indexed by depth. Appending to a deque leaves references to existing elements valid. Reusing the slot at each depth with `clear()` also keeps its capacity, which saves allocations compared with the old per-frame vectors.

There is one subtle ordering issue in `pieces_of`. Writing an object's pieces can call `order_subtree` on the inputs below it, and that sorts and compares, which inserts other objects into the map. So I look the object up first, write its pieces into `own`, and only then emplace by moving `own` in. If I inserted an empty element first and filled it later, nested comparisons could find and use a half-made entry. Rehashing an `unordered_map` never moves its elements, so the reference I return stays valid while deeper inserts happen. After the move, `own` is left empty, and the next `enter` at that depth clears it anyway.

The cache is valid only while the objects stay unchanged. That holds now, because `get_equation`, `get_sorted_children` and `operator<` each build a fresh `MEMORY` on the stack for a single call. The two latter build their pass directly with the flag off. Their comparisons probably go through `structure()` and so still benefit, but that needs a look at `compare`. Every place that used `ORDERS` or `m_orders` has to switch to `MEMORY` and `m_memory->orders`.

For the test, I want a case where sorting really compares siblings whose structures are alike and differ only deep down. A logical and over three configurable comparisons on buses of the same nodes, given in value order 3, 1, 2, should come out as 1, 2, 3 in both the plain and the structure equation. That checks that cached pieces still break ties correctly. Pulling out a `configurable_comparison` helper keeps this case and the existing mirrored-comparison case short.